Several tests need a loopback address where nothing listens. Each test file finds one its own way. Some pick a free port, close it and use the number later. Others hard-code port 1. A port that has been released can be taken by something else before the request reaches it. Port 1 can also behave differently from an ordinary refused connection. Either way the "nothing listening" cases can fail for the wrong reason, sometimes only on busy machines. The view-controller tests should use one shared way to get a port that stays closed for as long as the test needs it.

Today this file has its own `closedPort()`. It binds a TCP socket to loopback on port 0, reads back the port it was given, closes the socket and returns the number. The navigation test builds an `https://127.0.0.1:<port>/` URL from that. The fixture's `start()` separately falls back to `"127.0.0.1:1"` as the configuration host when no payload is given. Near-identical copies of the helper sit in other test files.

The weak point is the gap between closing the socket and using the port. Once it is closed, the kernel can hand that port to any other process, and the "real failure" may then reach a live listener. Port 1 has its own problem: the comment notes that WebKit refuses well-known low ports by itself. Any path where a port 1 host reaches WebKit could produce a blocked-port error rather than a refused connection. I am replacing both with a shared `testsupport::ClosedPort` that holds the port for the object's lifetime and reports it through `host()`. While it is held nobody can take it, and a request to it is probably refused at once. I'm not patching the helper locally, because the same fix is needed in every copy.

In the fixture, a `ClosedPort` member supplies the host when `root` is empty. The member is declared before `configuration`, so it outlives the `DynamicData` built from it. The navigation test keeps a local `ClosedPort` alive across the `evaluate` and the wait for `#offline`. The socket headers and includes this file used for the old helper may no longer be needed, and that needs a look. I am also dropping the multiplication of `configuration->timeout` by `testsupport::timeScale()` in `start()`. Whether the sanitizer pass still gets enough slack when talking to the instrumented `ServeProcess` needs checking before I rely on it.

The tests should still show that a connection to the held port fails as a real error. That error should not count as a load cancellation, and the configured error page should appear. With no configuration server, the controller should see its download fail rather than stall.